The structs in this header mirror fixed binary layouts, such as the toolbox's screen point and rectangle, menu messages, unit records and object colours. Only some of them have compile-time guards, and those check total size only. A padding or reordering mistake that keeps the size the same, or any drift in the unguarded structs, would pass the build silently. The build should fail whenever any of these layouts drifts.

Right now MenuMessage and UnitsRecord each have a static_assert, but it only compares sizeof against 8 and 32. The comments on UnitsRecord give fScale at offset 6 and fMark at offset 16, and nothing enforces those. ObjectColor, Point and Rect have no assertion at all. That matters most for Point, whose comment says vertical sits in the low half and horizontal in the high half. A struct can keep the right size while a field lands somewhere else, for example through extended80 alignment or a reordered member, so a size check alone is too weak. I'll extend each existing assert with offsetof checks on the fields whose position matters: fItem at 6, fScale at 6 and fMark at 16. I'll also add asserts for ObjectColor at size 4, Point at size 4 with h at 2, and Rect at size 8 with right at 6.

I'm adding static_asserts next to each struct rather than a runtime test, because they cost nothing and fail at the point of definition. Checking the last field plus the total size is enough for the small all-int16_t structs. offsetof needs <cstddef>, so I should check whether the header already pulls it in, probably through an existing include. There is no behaviour to test. The assertions themselves pin the layout on every compiler that builds the file.